When the SNMP agent controller flushes a batch holding more values than a peer agent decodes in one snmp-set message, it sends everything as a single message, and the agent refuses it. A full push of many boards and phones is lost this way. Large batches need to arrive intact and in order.

Today OnDpcSend walks the batches in key order (2, then 4). For each non-empty snmp_set batch it calls SendCommand once with the whole commands list, then clears the list. There is no cap on the list, so a full push covering many boards and phones produces one SEQUENCE OF longer than a peer decodes. A peer that refuses the message drops every value in it. I want a class-level bound, max_commands = 128, in the header next to the other declarations, documented as the most a peer decodes. That bound also matches the 128 the HDLC side now uses for packages. I also need to add <cstddef> for std::size_t.

In OnDpcSend, a batch at or below the bound still goes out as before. A larger batch is cut into consecutive slices of up to 128 values. Each slice is built as a fresh MON::Command with snmp_set selected and sent in order. Only after that is the original list cleared. Each SendCommand call probably takes its own uniq number, so the header comment should add that an oversized batch goes as several messages. A test should probably check that exactly 128 values go as one message, that 129 go as two (128 and 1), that no message exceeds the bound, and that the values arrive in their original order.